The GUI class carries the annotation fields (anchor, button layer, paint and ink colours, the stage and macro annotation sets, the note being edited), the slice-drift fields and the panel-frame fields (panel count, panel windows, panel order) as loose members. Each screen area should own its state in one struct, the way keyboard, stage and console already do. That makes it clear what belongs to what, and lets a subsystem be reset or reasoned about as a unit. The verb tests that reach into these fields need to follow the new layout.

Right now QX_GUI holds annotationAnchorX and annotationAnchorY, annotationButtonLayer, annotationInMacro, paintColour, inkColour, stageAnnotations, macroAnnotations and a nested noteEdit, all flat in the class. The drift fields sit there the same way: driftStart, drifting, driftBlink, driftSlice and the rest. So do panelCount, panels[10], panelOrder and panelOrderCount. Other screen areas already live in their own state members, such as keyboard, textEntry, stage, stageView and consolePanel. These three groups are the exceptions, and they make the class header long and blur which code owns which field.

I'm grouping each set into a struct that the GUI holds by value: an AnnotationState next to the annotation records, a SliceDriftState and a PanelFrameState. Holding them by value rather than through a pointer keeps the default values and the memory layout simple. Nothing new has to be allocated or wired up, and a member access just gains one more level. I'm keeping the field names inside AnnotationState as they are, annotationAnchorX included, even though the prefix is now redundant. That makes every call-site rewrite a plain prefix with no renaming, so a search for the old names still lands on the right place. kPanelOrderCapacity stays on the GUI as an alias of PanelFrameState::kOrderCapacity, so existing users of the GUI constant keep compiling.

Every place that touches these fields has to change. The annotation verbs cmdPaint and cmdInk set the paint and ink colours, while cmdRect, cmdText and cmdButton choose between the macro set and the stage set using annotationInMacro, and they read the anchor and the colours. cmdHardReset clears the stage set's rect, text and button counts and the button hover flags. The panel code, the drift code and the note editing need the same prefixing, and I still need to check those by grepping for each old member name. The cliLine member is also dropping out of the GUI, so its users need a look to confirm where that line now lives.

Behaviour should not move at all. The edge cases are the ones the tests already pin: DRAW_ON_TOP resets only the counts and leaves the old button records in place, so buttons[1].command still reads "SELECT S1" afterwards. The capacity check still fails once a set reaches AnnotationSet::kCapacity. With the stage layer, the _AT anchor honours only WINDOW_TOP. The default of 1 for annotationButtonLayer and -1 for noteEdit.index must carry over unchanged into the struct.

For the verb tests in this file, I'm rewriting the accesses to go through gui->annotations and gui->panelFrame.panels and leaving every expected value as it is. The hard-reset test sets annotations.stageAnnotations.textCount and panelFrame.panels[6].shown and expects both to be zero afterwards. The annotation test checks that PAINT keeps alpha and that INK sets it. It also checks that RECT and TEXT positions add the anchor offset, that quoted text and the alignment words are handled, the button command fallback, the behaviour of DRAW_ON_TOP, and that DRAW_IN_MACRO sends text to macroAnnotations and not to stageAnnotations. The anchor test covers the WINDOW_RIGHT snap, the _AT+ and _AT- moves, and the behaviour when drawing with the stage.

Since only the paths change and no expected value does, a passing suite here is the main evidence that the move kept behaviour intact. Any test elsewhere that still uses the old flat names will simply fail to compile, which makes the missed sites easy to find.